Renaming a part behaves differently depending on where it starts. The report window's Rename saves the part under its new mark and trashes the old file only after the new one reads back with that mark. The navigator's Rename runs its own checks and writes its own messages, and never confirms the saved file. Both should share one rename with the same checks, the same readback and the same "Rename Part" messages. The navigator must still be able to remove the old file itself. Users should get one predictable result and one set of explanations.

There are two renames today. The shared RenamePartFile takes a FileTrash by reference. It trims the entered name and saves the part beside the old file. It then reads the new file's header back and checks the mark, and only after that calls MoveToTrash on the old path. It reports the outcome as a PartRenameResult and leaves any messages to the caller. FileManagement::RenamePartFile is separate. It loads a CPartDoc, sets the mark, checks with SamePlace that the target stays in the folder, checks whether the target already exists, and saves. It shows its own message for each failure under the "Rename Part" caption, through a local Tell helper for all but the missing file. It never reads the saved file back, so a save that writes a wrong or damaged header still counts as a success.

I want the navigator to go through the shared function, so the readback protects both paths. The navigator deletes the old file itself once the new one stands, so it cannot take a trash. I could write a FileTrash that does nothing, but a nullable pointer says "no trash" more honestly. So RenamePartFile takes a FileTrash*. With a null trash, the old file counts as gone from this function's point of view and the status is renamed. The header comment will say the caller keeps responsibility for the old file. The report window's call site has to pass an address now.

The messages move next to the logic in a ShowRenameOutcome function, and FileManagement loses Tell, kRenameCaption and its rename. For unreadable, I keep the old navigator distinction: a missing file gets IDS_FILE_NOT_FOUND with a hand icon, and an unreadable one gets the exclamation text. The invalidName, exists, saveFailed and oldKept statuses each get a message. Same name and no name fall through the default branch and show nothing. Any remaining callers of FileManagement::RenamePartFile still need a look and must switch over.

The navigator-path test should call RenamePartFile with nullptr and expect the renamed status. It should also expect the part to load under the new mark in the same group. A follow-up assertion that the old file is still there would pin down the no-trash contract.